A site's Retry-After is trusted almost blindly today. A number is accepted up to about a billion seconds, so a 429 or 503 can stall a fetch indefinitely. The picture code also turns the seconds into milliseconds in an int, which overflows for values above roughly two million. A value too long for a 64-bit number is dropped as unreadable. Only the newest HTTP date form is read, so the two older forms are ignored. The wait a site asks for should be capped at a sensible maximum, overflow-proof however many digits arrive, and read from any valid HTTP date form.

Right now RetryAfterSeconds runs toLongLong on the trimmed text. A plain number comes back clamped to 1 << 30, and a negative one gives -1. Otherwise the text is read as an RFC 2822 date after swapping a trailing " GMT" for " +0000", and the distance from now is clamped to between 0 and 1 << 30. The picture fetch in ComprehensiveSite then multiplies retryAfterSeconds by 1000 in an int. A site asking for 2147484 seconds therefore overflows there. Twenty digits overflow qlonglong, so the value counts as unreadable. The dates "Wednesday, 09-Dec-26 …" and "Wed Dec  9 10:01:00 2026" are probably not read as meant either.

My fix is a single cap of 120 seconds, named kLongestRetryAfterSeconds, applied to every form. I accept only all-digit text as a number and fold the digits one by one, clamping at each step, so the running value never leaves int range. A leading minus sign, as in "-5", is no longer all digits, so it falls through to date parsing and still yields -1. For dates, I normalise whitespace (which also takes care of the asctime form's double space), turn "GMT" into an offset, and rewrite the old weekday and dd-Mon-yy prefix into the newer day, month and four-digit year. A two-digit year maps to the current century unless that lands more than 50 years past now. I add RetryAfterMs, which clamps and converts in one place, so callers stop doing the arithmetic themselves, and the picture fetch uses it.

The edge cases to cover are a 503 asking 99999999 seconds, 2147484 seconds (just past where the old multiply overflowed), a twenty-digit value, and a date far in the future such as the year 2167. All of these should come out as 120. An impossible hour such as 25:00 should still give -1, and a date in the past should give 0.

In the test, I add these cases to the /busy table and check RetryAfterMs against the larger of retryAfter and 0, times 1000, for every reply. I turn the single date check into a table covering all three forms plus the past, far-future and invalid dates. The table needs std::pair, so the test includes utility.